The sources don't agree on layout. Some files use two spaces before trailing comments and others one. Some pack short function bodies onto a single line, some wrap long expressions and some don't, and the aligned tables are padded unevenly. Every reformat by an editor or the formatter produces noisy diffs and churn unrelated to real work, which makes review harder. The whole codebase, including the IMA ADPCM code, the WAV writer, the stream headers and the tests, should end up in one consistent formatter style. Behaviour must stay exactly the same.

This IMA ADPCM source is a representative case. The 89-entry kStepTable is laid out in columns whose padding doesn't match what the formatter produces. kIndexTable is split over two lines even though it fits on one within the line limit. The StepIndex update in Advance and the PutCode call in EncodeStereoBlock both run past the column limit. The namespace-closing comments use two spaces before the slashes. None of this changes what the code does. It is only the difference between how the file happens to look and how the agreed formatter configuration would lay it out.

Files drifted between the two-space trailing-comment convention and the one-space one, and between single-line and braced short function bodies. The WAV output file has PutTag, the TWaveOut constructor and destructor, and SetFileMode written as one-liners. The test files and stream headers have their own mix. Running the formatter over everything at once is the cheapest way to get a stable baseline, so that later changes show only real edits.

I could hand-edit only the offending spots, or tune the formatter config to match whatever style dominates now. Both leave the door open to drift. Running the configured formatter and committing its output as-is is simpler to verify, because rerunning it should produce no changes. So I accept its choices even where they look slightly odd. One example is the step table, where the column after 19 ends up with one fewer space so the 21/73/253 column sits closer. Another is the test's byte vector for the zero-rate header, which gets padded into columns. I'm not reflowing anything by hand.

The edge to watch is that formatting must never touch tokens. In the tables, every value and its order must survive. kStepTable still has to run from 7 to 32767 with 89 entries, and kIndexTable still has to be the -1,-1,-1,-1,2,4,6,8 pattern repeated twice. Comments must keep their text: the note about the lower bound of -32767 keeping the coded signal symmetric, the StepIndex range comment 0..88 in the header, the TFileStream mode descriptions, and the "measured: about 38 dB" remark in the tests. Wrapped expressions such as the appending format check, the dataSize computation and the adpcmInput_ sizing must keep the same operands and grouping.

No tests need to change for behaviour. The existing suite should pass unchanged: the IMA round-trips, the sox and ffmpeg comparisons, and the bad-header cases. That is the real check that nothing but whitespace moved. It would also be worth checking that a second formatter pass is a no-op, probably as a CI step, so the style stays pinned from here on.